The PostgreSQL and SQLite backends each carry an identical copy of the code that decides whether an SQL text starts with a reading statement. The copies differ only in which keywords count. Both backends should share one routine, so that a fix or change to the scanning happens in one place and the two cannot drift apart.

Each backend's startsAReading does the same thing. It skips blanks and opening parentheses with find_first_not_of(" \t\r\n("), takes the following run of alphabetic characters, and compares that word case-insensitively with sameName against a fixed list. PostgreSQL accepts select, with, values and table. SQLite accepts select, with, values and pragma. Only the list differs, so I will move the scan into the shared header next to sameName and have it take the word list as an initializer_list of C strings. That header needs <cctype> for isalpha and <initializer_list>. The list stays as a parameter, because folding the two lists together would wrongly treat TABLE as a read in SQLite and PRAGMA as one in PostgreSQL.

Behaviour must not change. Empty or all-blank text gives false. A leading non-letter gives an empty word, which matches nothing, so it also gives false. isalpha gets its argument cast to unsigned char, as before. Tests should pin down, for each backend: leading parentheses and whitespace, mixed case, a keyword followed directly by punctuation, empty input, and that each backend rejects the keyword that only the other one accepts.